When a program chain is read from damaged bytes, the counts stored inside it (such as the number of programs) are trusted as they are. A corrupted count can size the record vectors far beyond the bytes that actually exist. Reading a chain from a buffer of known length should refuse such counts with an error, while intact chains still read fully.

Today, attaching an ATS_PGC probably takes the program count from the header and sizes ATS_PGIT.ATS_PGI from it. It does the same with the cell count for ATS_C_PBIT.ATS_C_PBI. Then it reads that many fixed-size records from the cursor. Nothing ties those counts to how many bytes the caller holds, so one bad header byte can drive the parse past the buffer. I want the attach that is given a byte length to check each count times its record size against what remains, and to throw std::runtime_error before any vector is sized. I don't want to clamp counts quietly to fit. That would hide the damage and leave a chain that looks valid but isn't.

The test builds a chain with two programs and three cells. It expects the written size to be 16 + 40 + 36 bytes. An exact-length buffer must still parse and give back three cells, so the bound has to allow an exact fit. It then sets byte 2, the program count, to 127 and expects a throw. The still video set gets the same kind of check against its ASV_ADMAP count.